When a run starts from a later step and the data sets come back from their step file instead of being loaded, the model step's data checks are skipped: a missing fit or measure weight column, a validation set without both classes, or a user_save/user_set name that is no variable of the training set only fails partway through the run, after step files may already be gone. These problems should be reported up front, before any step file is taken away, as an UnknownNameError naming the setting, the offending names and the training set.

Today check_loaded_datas does everything in one pass. It looks up the training set of MODEL_DATA under train_data_name and requires its y column, then runs check_cut_by. When validation is true it goes on to require fit_weight_col on the training set, rows of both classes there, and then the validation set (measure_data_name, else the training set) with its target and measure weight column and both classes, raising message 1030 when the measure set is missing. That path is reached only when the data are loaded. A run that restores its data has nothing that judges them, and nothing anywhere checks that user_save and user_set name real variables.

I want to split the body so that its parts can be used separately. An internal training_table returns the training set after its y check. An internal check_model_sets performs the weight column, validation set and both-classes checks, given that table. check_loaded_datas keeps its order: training set, check_cut_by, then the model sets when validation is true. check_fit_data is training_table followed by check_model_sets, and leaves out check_cut_by. That omission is deliberate: score_interval_cut_by belongs to the report step, not the model step, so a window that only refits should not be refused because of it. A boolean flag on check_loaded_datas is the obvious alternative, but it would tangle loading with restoring, and the step runner wants to ask for exactly the reads each step declares.

check_named_variables reads user_save and user_set with getattr defaulting to None and skips a None. A name counts as missing when it is not a column of the training set or when it appears in not_X_cols. All missing names for one setting are gathered and raised together under message 4075, with the setting name, the list, the repr of train_data_name and MODEL_DATA. An empty list passes. The entry for 4075 in the message catalog still needs a look. The header gets the two new declarations, and the runner calls them from take_away_window according to each step's reads. The fea_cnt rule moves to check_model_room.

Tests should pin down several things. A restored run with a misspelled or never-variable name in user_save fails before any step file is removed. The error lists every bad name. None and empty lists pass. check_fit_data catches a missing weight column and a one-class validation set, but ignores a bad score_interval_cut_by. check_loaded_datas behaves as before for both values of validation.